Callers of language_from_name pass a bare true or false for case handling, so a call site doesn't say whether names are compared exactly or with ASCII case folding. Language names are also validated and then parsed a second time. I want the comparison mode to read clearly at every call, and each name to be parsed only once.

Right now language_from_name takes a bool ignore_case. When it is true, it compares with equal_ascii_fold, which folds only A-Z and a-z. When it is false, it compares byte for byte. The command-line checks, parse_languages and the configuration loader all pass false, and the parser's ignore-case matching passes true. At a call like language_from_name(piece, false), nothing tells the reader what false means. I'm replacing the bool with a two-value enum, NameCase, with members exact and ignore_ascii_case, declared next to the function and documented so that each mode is tied to its users. A default argument would hide the choice, and a second function would duplicate the loop, so I'm not doing either.

Every caller has to change. That includes the tests, which pin "c++" and "shell" under exact, "Python" rejected under exact with "invalid variant: Python" but accepted when folded, and "" giving "invalid variant: ". While touching these callers, I'm having the CLI and config validators keep the parsed Language values, so that configured_languages no longer reparses them and the fatal_error path goes away.